The ports test fixture FakeMachine keeps its own copy of the scratch folder's path next to the scratch object that already owns that path. The two can drift apart, and the constructor depends on member order to fill the copy. The fixture should have one source for the tree root. It should also drop an include it no longer needs, so the test stays simple to trust.

FakeMachine holds a test::Scratch named scratch_ and also a std::string root_. The constructor sets root_ from scratch_.path(). Then root(), folder(), file() and link_as_written() all build paths from root_. The copy only works because scratch_ is declared before root_. If someone reorders the members, root_ gets built from a Scratch that is not constructed yet. Nothing gains from the copy. root() already returns a const std::string&, so scratch_.path() probably returns a stable reference too. I still need to confirm that in the Scratch header. If it returns by value, root() would hand back a dangling reference.

I'll have root() return scratch_.path() and remove root_. The helpers should call root() rather than read the member, so the tree root comes from one place. Some uses might still need to capture root() once. Those would keep their own local copy, and the fixture stays unchanged. The <system_error> include looks unused here now, so I'm dropping it. Behaviour does not change, so the existing port tests are the check: they should pass, with files and symlinks landing under the scratch root.